Startup reminders, people view and money view each get their own copy of a hand-built bundle of main-window hooks: data module, prompts, today/tomorrow birthday pairs and callbacks. Copies go stale and differ between views. I want all views to reach the main window through one shared, live interface.

Right now TStartupReminders holds a ContactsHost by value, copied when it is constructed. In step() it reads the birthday pairs through m_host.pairs() and the data module through m_host.dm. The money page is built the same way: buildMoneyPage fills a MoneyHost field by field with lambdas that call Card, PickDate, UpdateCommandStates and so on. Because of the by-value copy, what the reminders see is fixed at construction, and every new view needs yet another host struct. I am replacing all of these with a single Services object that the main window owns and hands out by reference, with virtual methods that call the window directly. birthdayPairs() then builds the pairs from TodayDay, TodayMonth, TomorrowDay and TomorrowMonth at call time, not from a stored copy. I am choosing this over adding more std::function fields to ContactsHost.

Because m_host becomes a reference, the Services instance has to outlive the reminders. It is a unique_ptr member of TFormMain, so that probably holds, but I should confirm the destruction order. The header has to drop ContactsHost.h and include Services.h instead. It probably still needs ContactFilters.h for BirthdayPairs. TPeopleView and TMoneyView change their constructors in the same way. A test should change the today/tomorrow fields after construction and check that step() uses the new values.